The resource header lacks identifiers for several strings the program needs: the product's and the maker's web addresses, a version prefix, the print preview's one-page and two-page button texts, and a generic command-failure message. Code that needs these strings cannot refer to them until they have named IDs.

Right now this header defines only a handful of string IDs: IDS_CANT_OPEN_FILE at 123, the maker and product names starting at 931, and the sheet captions at 101 and 103. Anything that wants to show web links, a version label, print-preview button labels or a "command failed" message has no symbolic ID to load from the string table. The fix is to name them in the same style as the existing entries and group the web addresses and the preview strings each under a short comment. The web addresses go at 127 and 129, next to the other low-numbered strings, and the version prefix goes at 930, just before the maker name at 931.

The preview and failure IDs are 61505, 61506 and 61705. These numbers probably have to match what the framework's print preview and error handling already look up, so I keep them fixed rather than renumbering them into my own range. The string table entries for every new ID still have to be added, and the code that uses them needs a look. A check should confirm that each ID resolves to a non-empty string and that none of the new values collides with an existing ID.